The Qt and Windows front ends each carry their own copy of start-up and main-dialog behaviour. That covers importing the clipboard, reporting import problems, owning the worksheet grid and plot tables, remembering choices, and handling OK, Options and Defaults. The two copies already drift apart. That behaviour should live in one shared place, so both programs act the same and a fix is made once.

Today the Qt PlotApp builds the WorksheetGrid and PlotTables itself and clears the grid. In InitInstance it calls ImportWorksheet, shows the import messages, shows NoDataMessage and returns result.Code() on failure, then hands the grid, tables and notes to MainDialog. The Win32 PlotApp does almost the same through a different ImportClipboard helper that returns a bool. Each MainDialog also carries its own OnOk, OnOptions, OnDefaults, choice-store handling and error-bar state. Because the logic is written twice, the two programs can behave differently, and every fix has to be made twice.

I will move the start-up into a shared member, start_. It owns the grid and tables, runs the clipboard import and report, and keeps the import code and notes. The dialog logic moves into a DialogFlow that works the dialog through a small DialogView interface, which each MainDialog implements privately. Both apps shrink to one call into start_ and then pass the notes through dialog.flow(). I prefer this to keeping thin wrappers per front end, because the behaviour is then tested once.

Things I still need to confirm in the shared start-up:
- It still shows NoDataMessage on failure.
- It keeps the Qt exit code that ImportWorksheet returned.
- It clears the grid before import.

Tests should check that a failed import returns the same code and shows the same boxes as before, and that the notes reach the success message.